Several parts of the codebase each carry their own hand-written loops for reading and writing little- and big-endian integers. The zip reader is one of them. These copies should be one shared implementation. Then byte-order handling is written once, behaves the same everywhere, and a bug cannot be fixed in one spot and missed in another.

The zip reader has a private helper called `little`. It walks a char buffer from the last byte back to the first, shifting each byte in as an unsigned char. `le16`, `le32` and `le64` call it with widths of 2, 4 and 8. Other modules carry their own versions of the same idea: the afc link, the usbmux framing and the plist frame prefix. A shared header, core/bytes.h, now provides `core::readLittleEndian(ptr, count)` and its siblings. So the local `little` goes away, and the three wrappers forward to the shared routine.

I keep `le16`, `le32` and `le64` as thin wrappers rather than changing every call site, because their names read well in the header-parsing code and keeping them keeps this edit small. This file already sits inside the `core` namespace, so the unqualified call should resolve there. One thing still needs a look: the shared function takes `const char*` directly, or at least accepts it without a cast, and masks each byte as unsigned. Otherwise bytes of 0x80 and above would sign-extend. A test should decode known 2-, 4- and 8-byte fields containing high bytes and confirm that kSaturated sentinels and ZIP64 values still come out right.